The console tool keeps private copies of numbers the driver already defines: the property codes for connection type and controller type, the emulation bit in the operation word, the unit type codes for wheels and shutters, and the serial and parallel port ranges. Port naming also exists twice, and the two copies can drift. If the driver's contract changes, the console can quietly misreport the port, the controller model or emulation, or address the wrong unit. The console should take all of these from the driver's shared definitions and have one port-naming rule, so its output always matches the driver.

The session code now reads the connection number with a hex property code it defines locally, with a fallback of 1. It decides Lambda 10 versus 10-2 by reading a second local code and comparing the result to 0, again with a fallback of 1. It tests emulation by masking the operation word with a local constant, 2, in two places: EmulationOn and the note in Finish that warns when a stored LAMBDA10DEV_OPERATION keeps the device emulated. The unit type codes for wheel A, wheel B, shutter A and shutter B are constexprs in the session header. Serial ports are recognised with a literal range of 1 to 9, both in PortSettingsText and in the bench. The bench also has its own NameOfPort next to the PortName that the header declares. Every one of these repeats something the driver's contract headers already express, and nothing keeps the copies in step.

I plan to include the contract headers for property codes, the controller, and the operation-flag layout, and then use their names everywhere. That means PropConnectionType and PropControllerType for the reads, the shared wheel and shutter type codes in CloseShutters, Wheel, ShutterUnit and the UnitTypeCode table, and IsSerialPort for the port test. The fallbacks become named values too: the first serial port for the connection, and the 10-2 model for the controller, compared against the Lambda 10 value. These should give the same defaults as the old literals, but I still need to check that the contract's values actually match 1, 0 and 1. For emulation I will decode the word with OperationFlags::Unpack and read its emulate field rather than mask a bit by hand. That puts knowledge of the bit layout in one place.

One catch is the private member function Session::OperationFlags. Inside member functions its name would hide the OperationFlags type for ordinary lookup, though OperationFlags::Unpack would still resolve, because lookup of a name before :: considers only namespaces and types. I will rename the accessor to OperationWord, since it returns the raw word, and update the header declaration to match. Its behaviour stays the same: it calls GetOperationFlags and converts the result to a 32-bit value, defaulting to 0.

For port names, I want a single free function PortName that lives with the bench code and uses IsSerialPort and IsParallelPort with offsets from the first port of each kind. I will delete NameOfPort and have the bench call console::PortName. The old header declaration of PortName goes away because the controller header will supply what is needed, and I still need to find the existing definition and remove it so there are not two. This does change output: a number outside both ranges will print "none (N)" instead of "port N". I accept that, because such a number means no port is configured.

In the same spirit, the bench's parallel-port branch should use IsParallelPort instead of "port >= 10". Its carriage-return check should use the shared done byte. The self-test should take the wheel-speed and visit-status property codes and the position bounds from the contract, so its local copies can go as well.

Tests should confirm that EmulationOn and the Finish note fire for exactly the words where the old bit-2 mask was set. A missing controller-type property should still report Lambda 10-2, and a missing connection property should still report the first COM port. PortName should give COM and LPT names at both ends of each range and "none (N)" just outside them. UnitTypeCode should still map the four names to the codes the driver uses for wheels and shutters, and return 0 for any other name.